A single long command line holds the remote session until every command in it has run, so the server cannot serve other clients or refresh the display meanwhile. The server needs a way to make a line stop between commands, serve others, and then carry on from where it stopped.

Relative headers also continue the path as the previous command was written, not where it was found. After an undefined deep header, "deepest;M:N" is refused whole as too much data. It should report two undefined headers. The path should come from the last command actually found, restarting at the root after an undefined one.

Today parseLine builds each relative command's nodes by prefixing the previous command's written path, records `pathNodes`, and rowOf retries with shorter prefixes through `shorter_`. The path therefore counts toward the node-depth limit even when the previous header named nothing. That is why "deepest;M:N" hits kTooMuchData. The standard says a relative header continues where the last command was found. I want the parser to keep only the written nodes plus a `relative` flag, and the session to hold the path itself. I'll replace `shorter_` with `path_`, which is the found path without the last node, and a scratch `header_` for each try. rowOf tries from the full `path_` down to the root. When a non-common command is found, `path_` becomes that header minus its last node. A failed lookup clears it. Common commands leave it alone, and startLine clears it so every line begins at the root. Because `path_` never goes deeper than a table pattern, every try costs the same however much the line held before.

The second need is fairness. runOn already ends early for Waiting and Overflow, so a fourth result, Yielded, fits the same shape. The server sets a `yield_` callback through setYield. After each command that has more to run, `yieldsHere()` asks it, and if it answers true the line stops with `yielded_` set. With no callback set, the line never yields. I prefer a callback over a fixed command count because only the server knows when others are waiting.

resume() already restarts a waiting line, so it should run a yielded one on too. It clears `yielded_` first, before the existing waiting logic. A new line arriving while one is yielded must be treated like one arriving while a line waits: -410 is queued, the old line ends, and both flags are cleared. The server needs `inLine()`, true while waiting or yielded, so that it knows to call resume rather than treat the session as idle. The server side that sets the callback still needs wiring, and I'll check it.

Tests should pin these cases. "deepest;M:N" now gives two undefined-header errors and leaves gain at 7. A line of kMaxCommandsPerLine full "TRIG:SLOP" headers answers NEG for every query with no errors. A yielding line resumes and finishes with the same answers, and a new line over a yielded one reports -410.